When the data folder already has its tag font file but the settings file (prefs.dat) has gone missing, startup does nothing about it, and the run goes on without the person's settings. When the font file is missing but prefs.dat is still there, the run is treated as a first run. A missing settings file should be put back from the installed defaults whichever one it is. When that happens outside a true first run, the person should be told plainly what it means: for prefs.dat, an example mailer ID and a restarted serial number that can repeat barcodes already used.

Today initDataDir returns at once whenever fonts.dat exists in the data folder, so a lost prefs.dat is never restored. When fonts.dat is missing it sets firstRun and copies fonts.dat. It copies prefs.dat and sample.txt only where the data folder lacks them, and only if the installed sample exists. So firstRun really means "fonts.dat was missing", which is wrong when the person's prefs.dat is still there. I want to check each file on its own. I'll return early only if both are present, and set firstRun only when both are missing. The existing checks stay in place: both defaults must exist in the program folder, and the data folder must be creatable.

I'll copy each missing file through one small helper that loads it as a TextList and saves it. When the run is not a first run, the helper records a line for the person about each settings file it puts back. The sample stays out of this, since it is only an example. The line says what the put-back means. For prefs.dat that is the installed barcode kind, mailer ID and next serial number, so serial numbers can repeat until the person sets them in Preferences and Intelligent Barcode Setup. For fonts.dat it is the installed font and sizes. The sample still goes only with the seeding that a missing fonts.dat marks, and never over an existing one.

I'll copy fonts.dat last. Its presence is what tells a later run that seeding happened, so if something fails partway, the next start probably tries again rather than calling a half-seeded folder done. SeedReport needs a new list for these messages, and whoever calls initDataDir has to show them; that caller still needs a look. Tests should cover four cases: fonts only missing, prefs only missing, both missing (firstRun, no messages), and neither missing (nothing copied). They should also check that an existing sample.txt or prefs.dat is never overwritten.